The takeoff and landing windows each carry their own copy of the same input checks: field elevation, altimeter decimal-point handling and range, pressure altitude, runway heading, wind direction, headwind and tailwind, and runway length and slope. They also share the anti-ice, reverser and temperature messages. The landing code borrows its message helpers from the takeoff module. Any fix to one window can silently miss the other. I want one shared set of checks that both windows use, with identical messages and order. Each window keeps its own limits and clamps, such as its minimum runway length.

Today `ValidateTakeoffInputs` does everything inline. It converts boxes 1 and 5 into `gs.FieldElevEntry` and `gs.Altimeter` and rewrites box 5 through `AltimeterWithPoint`. It computes `gs.PressAlt` with `ComputePressAlt` and lists "Above 14,000 ft!" above 14000. It checks headings against 0–360 and derives `gs.HeadwindKt` with `ComputeHeadwind`, flagging anything under -10 and clamping to 50. It checks runway length against 1800–18000 and slope against ±2.5. `ValidateLandingInputs` repeats almost the same lines with a 1500 minimum. For `AddCheckEntry`, `AltimeterWithPoint`, `kCheckHeading` and `kCrLf` it includes the takeoff logic header. So the landing window depends on the takeoff module only to get generic message plumbing.

The root cause is that these helpers live in the wrong place, and nothing forces the two copies to stay in step. I will move the list helpers and the altimeter fix-up into a common input-checks unit under the UI tree. I will group the duplicated blocks into a few readers: elevation and altimeter together, headings with wind, and runway with the minimum length as a parameter. There will also be two small checks for the option pairs and for anti-ice on a warm day. Both validators call these, and the landing file stops including the takeoff header. The repeated entry strings "Temperature Too High" and "Weight" become shared constants, so the texts cannot drift.

I considered one big shared validator, but the windows differ in ways that fall between the shared blocks. Landing clamps `gs.PressAlt` to 0 right after computing it, before the headings and the runway. Takeoff keeps a negative pressure altitude through its temperature limit line and clamps only afterwards. Takeoff also sets `gs.FieldElevation`, handles SID and obstacles, and has flaps. Small readers called in sequence let each window keep those steps exactly where they are now, so each message list keeps its order.

There are some edge cases to watch. The reverser check reads `gs.TORwyCondition > 1` for takeoff and `gs.RwyCondition >= 2` for landing. One shared condition serves both only if the runway condition is integral, which it probably is, but I'll confirm the type. The anti-ice test passes a bool, built as `gs.AntiIce > 0` for takeoff and `gs.AntiIce == 1` for landing, so each keeps its own meaning. The altimeter reader must still write the pointed text back into the caller's box, so it takes the box by reference. It must set `gs.FieldElevEntry`, `gs.Altimeter` and `gs.PressAlt` as before. On the takeoff side, `gs.FieldElevation = gs.FieldElevEntry` moves after the altimeter steps, which reads nothing that changed. On the landing side, the "Field Elevation" entry used to be listed after the empty-box loop finished its work. That order is unchanged, because the loop still runs first.

Other work comes with this. The takeoff header loses the helper declarations and constants, and its doc comments lose the "Steps N to M" numbering. The landing header gets the same comment treatment, and the inline numbered comments in both files go too. The numbering no longer matches the grouped calls, and it refers to a handler layout that isn't visible from this code. Anything else that uses `AddCheckEntry`, `kCrLf` or `AltimeterWithPoint` through the takeoff header needs to include the common header instead. That still needs a search.

Tests should pin the complete message lists for both windows on the same bad inputs, checking heading placement, entry order and exact text. They should check that runway length 1600 is listed for takeoff but not for landing. They should cover "2992" and "30125" becoming "29.92" and "30.12" in box 5, and "2992.5" staying as is. Further cases are the two-line pressure-altitude entry, tailwind past 10 kt, headwind capped at 50, and reversers listed only on a contaminated runway with neither option chosen.